Running the `tag` verb on a file that is not real audio gives a vague, unhelpful failure. For example, a five-byte file named `.mp3` only gets "Can not save tag to the file!", which does not say which file was refused or why. The user should instead see a message that names the file, calls it unrecognised, and says that Sonthra writes song information into MP3 and WAV files only. The file must be left exactly as it was. The tests should also tag a genuine MP3 rather than a made-up byte buffer.

Today this test file defines its own `VerbRun` struct plus `tags` and `tag` helpers. The helpers call `cli::runTagsVerb` and `cli::runTagVerb` with string streams and an interrupt flag. The in-place edit test writes `tagtest::audioBytes(5000)` under an `.mp3` name and tags it. The refusal test writes "short" into the mp3 and expects exit code 1 with the bare text "Can not save tag to the file!". That message says nothing about which file was refused or why, so a user cannot tell a broken file apart from a failed save.

I want the verb to reject content it does not recognise before it writes anything. The message should name the file and say that Sonthra writes song information into MP3 and WAV files only. The message table gains a template for this, "%s is %s file; %s writes song information into MP3 and WAV files only.", so here it reads "is an unrecognised file". Rejecting on content means a buffer of filler bytes probably no longer counts as an MP3. The in-place test should therefore use a real one made through `tagtest::makeMp3`. When sox or lame is missing, the test skips, because a fake file would not prove the right thing.

Because the input is now a real MP3, the audio to compare against is whatever the file holds before tagging. I still check that everything from byte 4096 onward is unchanged, which assumes the generated file starts with no tag. I also change the track argument from "300" to "44". The old expectation of "track: 44" for an input of 300 only recorded a wraparound and is not a behaviour the test should lock in. Using 44 keeps the test about in-place editing and leaves out-of-range track numbers to a separate decision.

The same verb helpers will probably be needed by other test files, for instance ones covering the header-size mismatch and read-only folder messages that sit next to this template. So I move `VerbRun`, `tag` and `tags` into a shared `tag_verbs.h` under `tagtest` and pull them in with using-declarations. That also drops the local `<sstream>` and `cli/tags_command.h` includes here. The shared header needs to keep the same signatures so the existing calls compile unchanged.

For the short file, the test should pin three things: exit code 1, the exact message prefixed with the path and ending in a newline, and the file's bytes still being "short". Checking the bytes is what shows the refusal happens before any write. The earlier checks in that test stay as they are, including the ones for wrong words and for a missing `none.mp3`.